The text the CLI prints, such as the `show` table headers, the panel name line and column spacing, sits as literals scattered through the code. The wording should sit in one place per file, so it can be checked and changed without hunting through the code. What users see must stay the same.

In the file that lays out the `show` table, the anonymous namespace holds helpers such as add_side, which builds a row from a name and a PanelSlot. The panel name line, the headers INPUT, OUTPUT, MODULE, CHANNEL, LOOP and DESIGNATION, and the two-space gap between columns are probably written inline where the table is built. I want them as named QString constants at the top of the namespace, the same way the other command-line files are doing it for usage text, progress lines, result messages and exit codes. PANEL_LINE keeps a %1 placeholder for the name.

The output has to stay byte for byte the same. So each place that now uses a literal should take the constant with the identical text, and I should check that the header order and the spacing come out as before. A test should pin down the exact `show` output for a known file: the panel line, the header row and the column gaps.